Screen readers get little from our windows today. Qt reports every form as a plain client area, whether it is the main window or a dialog. Controls that sit next to a label are read without a name. Blind users should hear the main window as a window, a form with the dialog frame as a dialog, and each labelled control by its label's caption.

The TApplication constructor creates the QtApplication, sets Application and calls InstallControlHost. Nothing in it tells Qt's accessibility layer about our classes, so Qt falls back to its generic interfaces. The form side now has InstallAccessibleForms, which registers a factory. For ruvelt::TForm it returns a QAccessibleWidget with role Dialog when BorderStyle is bsDialog, and Window otherwise. The controls side has InstallAccessibleControls, declared in toolkit/controls/Accessible.h. I still need to check what that one covers. A factory only needs to go in once per Qt application object.

So I will call both functions from the TApplication constructor, right after the QtApplication exists and before any form is built. I won't put the call in the TForm constructor, because that would call installFactory again for every form created. The form factory only answers to TForm, so it probably doesn't clash with the controls factory, but I should confirm that. Tests should check three things. A bsDialog form reports QAccessible::Dialog and another form reports Window. A control named by a label's FocusControl gets the caption, without '&', as its accessible name. A name the layout already sets stays as it is.